Multipart uploads currently go out with a Content-Type header on the file part, which libcurl's mime support adds on its own. The part must not carry one, and I cannot turn it off through the mime API. The request should send a multipart/form-data body whose single file part has only a Content-Disposition line naming the field and file. Names must still be escaped so they cannot break the header or the part. The file's bytes should still be streamed from the caller's buffer without copying. The body must stay rewindable when libcurl needs to resend it.

Today the Multipart case in `Client::Pool::perform` builds a `curl_mime` with one part. It sets the name and filename through `curl_mime_name` and `curl_mime_filename`, and feeds the content through `curl_mime_data_cb` with `read_part` and `seek_part` over a `PartSource` view. It then hands the mime to `CURLOPT_MIMEPOST`. That gives zero-copy reading and libcurl's form escaping. But once a part has a filename, libcurl gives it a Content-Type of its own, and I find no clean way to stop that. The extra header is the problem, so the mime path has to go.

I'll build the body myself, in a small class held in a `std::optional` in `perform`. Declaring it before the header list matters. The request's Content-Type header has to carry the boundary, so the form must exist by the time the slist is built, and it must outlive `curl_easy_perform`. The body is three string_views: a head with the opening boundary and the Content-Disposition line, the caller's content untouched, and a tail with the closing boundary. The read callback walks the pieces from a single offset and copies as much as fits into libcurl's buffer, which may span piece edges. The seek callback accepts only `SEEK_SET` within the total size. That keeps rewinds on resend working as `seek_part` did. I'll set `CURLOPT_POST`, `CURLOPT_POSTFIELDSIZE_LARGE` to the full size, the read and seek functions, and their data pointers. The `Expect:` suppression stays as it is.

I considered copying everything into one string and using `CURLOPT_POSTFIELDS`, as the JSON branch does. That would be simpler, but it doubles memory for large files, which is what the callback design avoided. Keeping the caller's buffer as the middle piece preserves that.

The boundary is a run of dashes followed by four random 32-bit values printed as eight hex digits each, drawn from `std::random_device`. I regenerate it while the content contains it, so the boundary can never appear inside the data. I also have to do the name escaping that libcurl did: a quote, CR and LF become %22, %0D and %0A, as browsers do. That way a field or file name cannot close its quoted string, end the header line, or start a new part. Other bytes pass through unchanged. I need `<random>` for the generator, and the `MimeDeleter`/`MimePtr` alias, `PartSource`, `read_part` and `seek_part` become dead. Edge cases to keep right: empty content, where the middle piece is skipped, and a read positioned exactly at a piece boundary. A seek to exactly `size()` is allowed and makes the next read return zero.

The test server's header parsing currently trims both ends of values. I'll have it strip only leading blanks, so tests see the Content-Type and other values exactly as sent. Any stray trailing whitespace in what we emit would then show up.

Tests should pin down several things. The request Content-Type should be multipart/form-data with a boundary. The body should be exactly the opening boundary, one Content-Disposition line with the expected name and filename, a blank line, the content, then the closing boundary with its trailing dashes. The part headers must carry no Content-Type. Names containing quotes, CR or LF should arrive percent-escaped. Binary content, including bytes that look like dashes, should survive exactly. It is probably worth one case where the body has to be resent, for example after a redirect that keeps the method, to show the seek path rewinds and sends identical bytes.